The refresh pass reads the card table several times on every run. It reads once to recompute the schedules, once more per uncomputable card to fetch its name, once to find cards that lack a stored last four, and once more at the end to build the card facts it hands on. With very large card tables this repeated reading is wasted work on every refresh. I want one read of every card per pass. The card facts the pass returns must still describe the cards exactly as the pass left them in the database.

Today `recomputeCards` steps through `cardSelect()` and keeps the cards to rewrite. Skipped cards get an empty name, and each one is then filled by a separate `cardName` query. After that, `resetRepaidMarks` runs the monthly reset statement when it would change a card, then `clearMarksBeforeDueMonth`. Next, `CardSecrets::storeMissingLastFour` runs its own SELECT over cards with an empty `c_last4` and a non-empty `c_no`. At the end of `RefreshPass::run`, `readCardFacts` scans the whole table again. The facts columns and the schedule columns come from the same rows, so most of this reading is redundant.

My plan is to widen `cardSelect()` so it ends with the card-facts column list, and to share the row decoding that `readCardFacts` does today as a helper that takes a starting column. Then the recompute loop can decode both the schedule and the facts from one row. From that row it takes the skipped card's name. It also takes the last four of any card whose `c_last4` is null or empty but whose number gives a readable last four. `storeMissingLastFour` becomes a plain writer of the (id, digits) pairs gathered this way, and it does nothing when the list is empty. I add `ORDER BY id` to the read so the facts come out sorted. A `count(*)` first lets me reserve both lists up front.

The harder part is that the facts are read before the marks are reset, so they can be stale for `tf`, `i_hkm` and `i_hky`. One option is to re-run the reset logic in C++ over the facts. I don't want that, because the conditions live in SQL (`condition(reset)`, `kMarkBeforeDueMonth`), and two copies would drift apart. Instead I have the reset updates report what they wrote with `RETURNING id`. `resetRepaidMarks` then returns those ids. The second statement is spelled out inline rather than going through `clearMarksBeforeDueMonth`, because it needs the RETURNING clause. The pass looks up each returned id with `std::lower_bound` over the id-sorted facts and clears the mark, month and year. An id may come back from both statements, and clearing it twice does no harm. `RETURNING` depends on the SQLite version in use, which probably needs a check.

Edge cases need care. Facts decoded before `recompute.store` must still match the database afterwards. I need to confirm that the store writes none of the fact columns, for example `i_yxf`. The stored last four matches what the facts already hold, because `cardFactsOf` derives `numberLast4` from `c_no` when `c_last4` is empty. A card with an empty `c_no` yields no last four, so it is not written, which matches the old filter.

Other places have to follow. `recomputeAllCards` only wants the skipped list, so it takes `.skipped` from the new return. The header comments for `resetRepaidMarks` and `storeLastFour` change. `kCardFactsSelect` gives way to a column list, and `readCardFacts` builds its SELECT from that list. Any other callers of the removed `storeMissingLastFour`, `kCardFactsSelect` or `cardName` still need a look. `CardFacts` needs a defaulted `operator==` so that whole lists can be compared.

The test should pin down that `r.cards` equals a fresh `readCardFacts` of the database after the pass. It should check this in `monthlyReset`, where marks are cleared or kept across the month cases, and in `repaymentEarlyNextMonth`, where the before-due-month clearing applies. It should also check it in `lastFourFromTheNumber`, where the last four is stored during the pass. That one comparison catches a stale mark, a missed reset id or a last four that differs.